The pin entry type in the library-writer test helpers is called LibPinSpec, which does not say well what it holds: the shape of one pin inside a part record. It should be called LibPinShape everywhere it is used, so test code reads clearly, with the written library bytes exactly as before.

Today LibPinSpec holds one pin's position, an optional name (empty means no name), and one number per block. It probably also holds the name length that keyOf reads. LibPartDescription keeps a vector of these. LibraryWriter::bytes walks them twice. First it collects the distinct pin names, keyed by name and length byte. Then it writes each pin's position, its name offset (or 0xFFFF when unnamed) and its per-block numbers. The type describes how a pin is laid out in the record, not a spec to check against, so I am renaming it to LibPinShape. I considered keeping a type alias for the old name, but that would leave two names for one thing, so I am renaming outright.

Nothing else about the struct changes. Its fields, defaults and the writer's logic stay the same. Every use has to move together: the member vector in LibPartDescription, the keyOf lambda and both loops in bytes(), and the using-declarations in the two test files. I still need to search the project for any other reference. No new test is needed. The existing writer tests should build and produce identical bytes, which confirms the rename changed nothing.